The address book's file object (its path, row list, prefix and counters) still hangs off the general shared program context, next to things like the configuration that belong to the whole program. The address data should be reachable from a context of its own. The Save-As dialog tests must keep checking that the list is written under the chosen name while the book's own path stays untouched.

Right now this Save-As test reaches the address file through agdF->file. In SetUp it swaps agdF->file->list for a local row list and saves the old pointer, TearDown puts the original back, and the main test records agdF->file->path beforehand and expects it unchanged afterwards. The address file's owner is moving from agdF to the address context agdAD, so every one of these accesses has to follow: the swap, the restore, and both path reads. I keep the exact save-and-restore symmetry. If SetUp and TearDown pointed at different owners, the real list would not be restored and later tests would see stale state.

Only the file object moves. The configuration stays reachable as agdF->conf, which is why the setup helpers elsewhere probably still assign agdF->conf from agdAD->file->conf. Other tests and benchmark helpers that touch the file need the same rename: the maxrow and prefix checks, setDB, getDB, loadRows, and creating and deleting the file object. Nothing the test asserts changes. It should still pin down three things: the written text starts with the header, the old target survives as ".bak", and the book's own path is neither changed nor created on disk.